The device simulator's random events (sendevents) never put real XON or XOFF bytes on the line. The generator turns them into harmless characters so that noise cannot stall the program's output. That makes it impossible to test how the program handles software flow control when a noisy device holds and releases its output. I want an opt-in way to send the same random events with the flow characters left as drawn. Existing sendevents runs must stay byte-for-byte the same.

Today Execute accepts sendevents only with exactly four arguments: port, count, pace and salt. SendEvents then enqueues NextEvent(random) and reschedules itself with the remaining count and the next due time. Inside NextEvent, each noise byte equal to 0x11 or 0x13 gets 0x40 ORed in, so the device never emits a real XON or XOFF. I want an optional fifth word, "flow", that keeps those bytes as drawn. I'm making it a literal keyword rather than a number or a general options word. Anything else in that position, such as "noflow", is a usage error, and the usage text becomes "sendevents COMx N EVERY_MS SALT [flow]".

The flag has to travel with the events. SendEvents takes a realFlow bool and captures it in the scheduled lambda, so every later event uses the same mode. NextEvent gets a realFlow parameter that defaults to false, so other callers keep the masked behaviour, and only the masking is skipped. The generator still draws the same number of bytes either way, so the salted sequence stays aligned. A flow stream should therefore equal the plain stream except at flow bytes, where the plain stream holds the byte ORed with 0x40. A test should check that, make sure both 0x11 and 0x13 actually occur, read the flow stream back from the port, and reject "noflow" with the usage error. The header comments and the command help also need updating.